When a level file has more graphics containers than layers, the editor warns the designer that the extra graphics will be left out on save. It does this even when the level is then refused for another reason, such as no main layer or an unknown class. That warning is misleading, because nothing will ever be saved. The designer should get this warning only for a level that actually opens. A refused level should report only why it was refused.

Right now ReadLevel calls Vell::LogWarning as soon as it counts more containers than layers. That happens before the main-layer check that follows in the same function, and possibly before other checks in the read that can still raise a Vell::ReadError. So a level that ends up refused still logs "containers for … layers", next to the error message. I could move the check later in ReadLevel, but errors can come from anywhere in the read, so no position inside it is safe. My plan is to give LevelContent a Warnings vector. ReadLevel will push the finished line into it, still wrapped by AboutTheFile and FileNameOf so it names the file. EditorWindow::LoadLevel will log those lines only after InstallLevel, on the success path.

The header comment for ReadLevel and the field comment need to say where the warning now goes. Other callers of ReadLevel, if there are any, probably need a look so their warnings are not silently dropped. For a test, I'd add damaged-level rows that also carry an extra container: one with no main layer and one with an unknown class. Each should be refused with its usual message, and a log capture should show no "containers for" text.